Starting the program a second time opens a second full copy. It should bring the window already running to the front and focus it, and the new start should end, even when no display is available. On start-up the window also flashes light before the dark pages paint. The program's own dialogs use the light theme and generic wording. That covers page alerts and confirms, and the notice shown when settings could not be read. They should look dark like the pages and carry the product's name, so the program feels like one consistent app.

Today `build_and_run` calls `gtk_init_check` right away and then builds a `GtkShell`. Nothing stops a second process, so every start becomes a separate program with its own window and stores. In `create_window` the only thing I set on the webview is the developer-extras flag. Until the first page has painted, what shows is whatever GTK and the X server paint by default, which is the light theme. The recovery notice gets only the parent window and the `StoreRecovery`, so its text cannot name the product. Page script dialogs fall through to whatever WebKit does by default.

I make the single-instance claim the first thing `build_and_run` does, before `gtk_init_check`, because a later start should hand over and leave without needing a display. The claim is keyed on the config's identifier and product name, together with the application data folder for that identifier. It yields one of two results. If this is a later start, I print its message to stderr, flush both streams and leave with `_exit(later->status)`. That way nothing else in the process tears down after the handover. If this is the first start, I get a `PrimaryInstance`, and I move it into `GtkShell`. The shell is never released, so the claim is held for as long as the process runs.

In `build` I register an activation handler on that instance. When a later start activates this one, I present the window of the first webview and pass along the start's startup-notification id. If no webview exists yet, the request is dropped. The window's `present` handles two cases. With a startup id it sets that id. Without one, on X11, it uses the server's current time, so the window manager does not treat the request as stale and refuse focus. On anything that is not an X11 window it falls back to `GDK_CURRENT_TIME`.

For the flash, changing only the webview's background is not enough. The window itself is mapped and shown before GTK or WebKit draws anything. So I paint #070707, the top of the pages' gradient, in three places: `webkit_web_view_set_background_color`, a CSS rule on the window, and the `GdkWindow` background once the window is realized. I also set `gtk-application-prefer-dark-theme` on the default settings in `build`, so message dialogs follow the pages instead of the light theme. I could have styled each dialog one by one, but this setting covers every dialog the program creates.

The product name now has to reach the dialogs. `connect_script_dialogs` takes it when each webview is created. `show_store_recovery_notice` takes it at both of its call sites: the late-recovery path inside the `hand_to_event_loop` callback, and `on_loop_ready`. Both call sites read `shell->context_.config.product_name`. The notice's wording moves into a pure text function with two versions, one for a file that was kept aside and one for a file that could not be set aside. The notice becomes modal, and it gets destroy-with-parent only when a parent exists, because the first window may not exist yet. The command-line entry now answers `--help` and `--version` before GTK starts. That fits with a second start ending early.

Tests should check several things. A second start exits with the claim's status and message and never opens a display. Activating the first instance presents its window with the given startup id. The notice text for both recovery cases includes the product name. The recorded-dialog hook should show the notice's title, message and detail. How the script dialogs behave beyond taking the product name still needs a look in their own file. They probably record themselves the same way, and if so, tests should cover them as well.